A recording only checks the disk's free space every hundred writes. With large pictures that can be hundreds of mebibytes between checks, so the disk can fill well below the intended safety margin before the recording stops. The free space should also be checked once a few mebibytes have been written since the last check. When a recording stops for low disk, it should say why before it reports that it stopped.

Today AfterWrite counts writes_ and asks freeSpace_ only when writes_ reaches a multiple of limits_.freeCheckEvery (100). If the answer is at or below minFreeBytes (500 MiB), it calls StopRecordLocked and gives no reason. Counting writes ignores their size. At a mebibyte per picture, a hundred pictures is about 100 MiB written unchecked, and other channels may be writing to the same disk at the same time. I'll pass the write's length into AfterWrite and keep a running bytesSinceCheck_. A check happens when either the count trigger or a new byte trigger (freeCheckBytes, 8 MiB) fires. Either trigger can be turned off with a zero. Any check resets the byte counter. A second byte counter was another option, but a plain sum is enough. The counter has to be cleared wherever writes_ is cleared, in SetMediaAttr and ResetLocked, so a new recording does not inherit leftover bytes. The free-space comparison moves into RoomFor(path), which keeps treating an unanswered query as "room". That also makes the check reusable for another path, probably for splits. Before the stop, I defer a RECORD_DISK_LOW state so the reason arrives before the record state drops to 0. I'm naming the 500 MiB floor as a shared constant so tests can use it. One test reports exactly the floor, writes 1 MiB pictures, and expects eight writes followed by the reports record-on, disk-low, record-off, with the AVI holding all eight frames. A second, optional test records onto a real small drive.